When a stream's text pool was not placed in a separate block by the file loader, its header reading can still compute the pool's end from the split pool size. It should instead use the end of the main buffer. Pool bounds must match where the pool was actually loaded, or strings read past or short of the pool.

Right now `LoadFile` reads the records into `buffer_`. It then reads the rest of the file, the string pool, into a separately allocated `textBlock_` and records its length in `splitPoolSize_`. Later, `ReadHeader` decides where the pool ends by testing whether `textBlock_` is non-null. If it is, the end is `recordEnd_ + splitPoolSize_`; otherwise it is `buffer_.size()`. That test conflates "a text block exists" with "`LoadFile` put the pool there". `textBlock_` is a shared pointer that could outlive the load that set it, or could probably be filled by some other path. In either case a stream whose pool actually sits inline in `buffer_` would get a wrong `poolEnd_`.

I want an explicit `poolInBlock_` flag, set in `LoadFile` alongside `splitPoolSize_`, and `ReadHeader` should branch on that instead. This is better than clearing `textBlock_` elsewhere, because the block may legitimately stay alive for string views handed out earlier. I'm also tidying the block construction. The other load paths still need a look to make sure they reset `poolInBlock_` to false. A test should load a file, then load an inline-pool source on the same stream, and check that strings resolve against `buffer_.size()`.